The benchmark tools and the tests read font files from fixed system folders under /usr/share/fonts, meaning the DejaVu and Liberation packages. On a machine without those packages, or where they are installed somewhere else, the runs fail or produce nothing useful. The fonts they use should come with the project itself. Then the tools and tests behave the same wherever they are built, and they no longer depend on what the host happens to have installed.

This benchmark has its own systemFonts() helper. It lists the *.ttf files under the DejaVu and Liberation2 folders in name order. makeCopies() copies them in turn under distinct names, and main() prints how many there are. If neither folder exists, the list is empty. makeCopies() then probably indexes into an empty list, so that case is broken rather than just slow. The shared FontFiles::systemFonts() at least stops with qFatal below 20 fonts, but this copy has no such guard. Several other tests repeat the same folder scan or hard-code DejaVuSerif or LiberationMono paths.

I route everything through one shared helper, test::TestFonts. It exposes the bundled typeface's file paths, a single path, a path per style, and a family-renamed variant for tests that need distinct families. That gives one place that knows where the fonts live. I drop this file's local systemFonts() and call TestFonts::paths() in both places, including the summary line, which now says "bundled fonts". I don't patch each folder list, because the lists would still depend on the host. The font count probably differs from the old DejaVu-plus-Liberation set. The copies cycle through the sources by modulo, so any non-empty set works. I should check that paths() never comes back empty. The fontconfig test's expected family names change to the "Kernwell" ones.